Every page command runs on a single background thread, one after another in the order it was pushed. So one slow or hung git command, such as a sync against a remote that never answers, holds back everything behind it: status reads in other repositories, preferences, the agent list. When the program ends, a command still running is detached and its reply dropped. What is wanted: unrelated work runs side by side. Requests that touch the same thing still run in order, so a read after a write sees the write. Network git never starves local commands. Shutdown waits for the running commands instead of abandoning them.

Today the queue holds one `Worker` with one thread, one deque of jobs and a `running` flag. `work` pops the front job, runs it with the lock released, hands the reply to the main thread, and loops. Ordering is global. That is more than the page needs, and it is why a `sync_repo_changes` stuck on the network blocks a `repo_status` on an unrelated folder. The destructor detaches a thread that is mid-command. `stop(limit)` waits a bounded time on `settled`. So a command can outlive the queue, and the `Runner` has to be safe to outlive it too.

I want ordering per lane instead of per queue. The caller supplies a `LaneOf` function that maps a request to a `Lane` with a key and a `starts_git` bit. The real mapping lives with the commands, not here: a path-based lane for repo commands, a shared lane for store commands, a separate lane for agents, and an empty key for requests that order nothing. In `Shared`, each lane is a deque plus a `running` flag, kept in an unordered_map only while it has work. A lane sits in a `ready` list for the kind of its front job only when nothing of it runs. Threads come in two pools, `kLocalThreads` named "commands" and `kNetworkThreads` named "git commands", each waiting on its own condition variable. A remote that never answers can tie up the git threads but never a local lane. A request with an empty key gets a unique key built from a NUL byte and a counter, so it cannot collide with a real key.

I considered a thread per lane, or one shared pool with per-lane locks. A thread per lane is unbounded. A single pool lets network jobs fill every thread. Splitting the pool by the front job's kind is enough, and a lane with mixed jobs simply moves between pools as its front job changes.

The order of replies needs care. The reply for a lane must reach `to_main` before that lane's next job can start. It must also reach `to_main` before the running counts drop, so that the main thread only sees the queue idle after the last reply is queued. So I post under the lock, then decrement `running`, clear `lane.running`, and either erase the lane or make it ready again. Holding the lane reference across the unlock is fine, because other lanes being inserted or erased do not invalidate references into an unordered_map, and this lane cannot be erased while it runs. `ToMain` has to keep its calls in order. The GTK side uses one idle priority for all calls, which gives that.

Shutdown changes from "stop with a limit" to `close()`. After it, a git-starting job is answered with `kClosingText` instead of being run, while local jobs still run in turn. `only_git_left()` lets the app judge whether everything remaining is git. `when_idle` stores a callback on `Waiting`. `answer` checks `busy()` under the shared mutex after each reply and fires it once. `Waiting` gets a raw `shared` pointer, which is fine because the queue owns both. The destructor now sets `stopping`, wakes both pools and joins every thread. Jobs not yet started are dropped unanswered, and running ones are waited for. The app has to bound git itself, probably by ending it after a grace period, so that this join terminates.

Tests should pin down that same-lane requests reply in push order and that a read sees the preceding write. Different lanes must overlap. A blocked git job must not delay a local lane. After `close` a git job gets `kClosingText` while a local one still runs. `when_idle` must fire only after the last reply, and only once.